The name-entry key results are spelled in lower case (appended, removed, ignored, beep). Other enums used in the play tests, such as the click targets and second-click outcomes, are being moved to capitalised enumerators. NameKey should follow the same convention so the interface reads consistently and nobody has to remember which enum uses which casing. Behaviour must not change: every key should give the same result and leave the same name as it does today.

Today NameKey is declared with four lower-case enumerators, and name_key returns them. Extended keys beep. Letters are taken in upper case, and letters and "." are appended until the entry reaches kPlayerNameMax, after which they beep. Backspace removes the last character, or beeps when the entry is empty. Enter beeps on an empty entry and is otherwise ignored. Everything else beeps. Nothing about this logic needs to change. Only the spelling is out of step with the capitalised enumerators that ClickTarget and SecondClick are getting.

I'm doing a straight rename to Appended, Removed, Ignored and Beep in the header, in every return in name_key, and in the NameEntry.Keys test. I'm not adding old-name aliases. That would leave two spellings in circulation, which defeats the point. Because this is an enum class, any caller I miss fails to compile rather than silently misbehaving. Still, I should search the rest of the project for NameKey:: uses, probably in the name-entry screen code, and update them too.

The existing test already pins the behaviour, and I'll keep its sequence of keys and expectations word for word apart from the new names. It checks two beeps on an empty entry, seven appends giving "AB.CDEF", a beep on the eighth letter, removal, beeps for a digit, a space and an extended key, Enter ignored, and a final name of "AB.CDE". If it passes unchanged in meaning, the rename hasn't altered anything.